On X11, a resizable standalone window can end up with size limits in its window-manager hints that do not match the limits the program set. The frame's share is taken off only when the peer already reports a frame size. Placement also takes a different path for the limits than other moves and sizes. Whenever the window is placed, moved or sized, the hints should carry the same limits, with the frame taken into account.

Right now `placeUntilPlaced` calls `WindowSizeHints::keepLimits` on the peer itself, and only when `window` is set and `largest` is not the origin. `passLimitsOn` also sets the constrainer's limits and then calls `keepLimits`. So there are two call sites with different guards, and placement never pushes `least`/`most` into the constrainer. Inside `keepLimits`, the frame comes from `peer.getFrameSizeIfPresent()`. When that is empty, no frame share is subtracted and the written minimum and maximum come out larger than JUCE would write.

I'll have `placeUntilPlaced` call `passLimitsOn()` so one routine owns the limits. I'll change `keepLimits` to take the component, fetch the peer itself and return when there is none. It will read the frame through `WindowFrame::of(window)`, falling back to an empty border, and I'll update the header comment to say "not on the desktop". `passLimitsOn` probably needs its own guard for a missing window or unset limits now that the `largest.isOrigin()` check at the call site goes away. I still need to check that.

A test should pin down two things. Hints after placement should equal the constrainer limits minus the frame, even before the peer reports a frame. A window that is not on the desktop should get no write.